Writing a large run of replacement files fills the system's page cache with dirty pages: every byte goes through the cache, and the only push toward the disk is a request to start writeback at the end of each file. On a real disk that crowds out other cached data and leaves the disk's speed to the kernel's writeback. On disk-backed file systems, files should be written bypassing the cache, with several such writes waiting on the disk at once. Memory file systems, and file systems that refuse such writes, must keep working, through the cache as today.

Today `Folder::Create` opens the temporary file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. `writeData` writes each piece through the cache as it arrives, and `FinishWriting` calls `sync_file_range` with SYNC_FILE_RANGE_WRITE before closing. That bounds open files but not dirty memory. I want O_DIRECT where it exists. A direct write returns only once the disk has the bytes, so it costs the caller latency. I will run it on a small pool of writer threads through a `WriteBehind` helper that returns a future. That pool also caps how many files are held in memory at once.

O_DIRECT needs offsets, lengths and buffers aligned, and `writeData` gets whatever sizes and positions QIODevice hands it. Writing each piece directly would mean padding and read-modify-write. Instead, in direct mode `writeData` only holds the bytes in an aligned buffer. `writeOut` then writes everything in one pass. The whole blocks go direct. For a trailing partial block, I clear O_DIRECT with fcntl and write it through the cache, because that block alone cannot bypass it. `seek` must skip `lseek` for a held file, since the position is just the QIODevice's, but it should still reject a negative position. A `writeAllAt` loop around pwrite retries on EINTR and turns a zero-byte write into ENOSPC, so short writes are not mistaken for success.

I need the alignment from the file system itself. On Linux, statx with STATX_DIOALIGN reports it. The C library's struct may predate those fields, so I will call the syscall with my own 256-byte layout and a static_assert on its size. If statx answers with an offset alignment of 0, the file system takes no direct writes: I clear the flag on the open handle and stop trying for the folder. If statx says nothing, I assume 4096. The memory alignment gets at least 4096 either way. The result is cached per folder in atomics, since replacements may be created from several threads.

Refusals are the delicate part. tmpfs and ramfs are excluded up front in `Folder::Open` by their statfs type. Older tmpfs and many FUSE servers may still fail the open with EINVAL, and may already have made the file. So I stat the temporary name, unlink it through `Made` if it exists, mark the folder non-direct and retry the attempt cached. A file system can also accept the open but refuse the write with EINVAL. In that case I mark the folder non-direct, drop O_DIRECT and rewrite from offset 0 through the cache, not from wherever the refused write stopped. `sync_file_range` is then called only when some bytes went through the cache.

Threading ripples outward. `FinishWriting` must wait on any pending write first, so that a second call reports the result. `Flush` and `discard` must wait too, because the worker owns the handle until it closes it. `Place` should call `FinishWriting` unconditionally rather than only when the handle is open, since after a write-behind the handle may already be gone. The observer hooks need the change's offset, data and a direct flag, plus a way to force direct on or off. The destructor has to release the held buffer. Reusing those aligned blocks through a pool is probably worth it to avoid page-fault and unmap costs.

Tests should write patterned bytes, where each byte encodes its position, so a misplaced or doubled block shows. Each case should check both the resulting file and how the bytes travelled: fully direct for an aligned length, direct then a cached tail for an odd length, cached for less than a block, and cached when told not to use direct writes. Injected EINVAL at create and at write should give a correct file written cached. A memory file system should be cached by default, and should still produce correct bytes when forced to try direct writes.